The SAN text the program writes for a move sometimes carries the wrong disambiguation. With white rooks on a1 and h1, a1-a5 comes out as "Raa5", although the h1 rook cannot reach a5. With three queens or three knights able to reach the same square, the move never gets both file and rank (for example Qa1b2 or Nc3d5). Disambiguation should follow the SAN rule exactly. It applies only when another piece of the same kind and colour can legally reach the destination. Add the origin's file if that tells them apart, else its rank, else both.

Right now `Desambiguar` works from a scratch board, `CasillasPrueba`, in which both the origin and destination squares are emptied. It then branches on the piece type. A `buscar` lambda runs one of `AlcanceTorre`, `AlcanceCaballo` or `AlcanceAlfil`, from the origin or from the destination. When that finds a piece it calls `ConfirmarAlcance`, which temporarily rewrites `XOrigen`/`YOrigen` (and, for rooks with `desplazar`, the destination). It also runs `ReglasPieza` and `ReyEnJaque` to see whether the found piece could really make the move, then restores the saved state. Each branch then applies its own hand-tuned conditions to append a file or a rank through `AnotarFilaOrigen` or `AnotarColumnaOrigen`. Most of those are guarded by `JugadaNotacion.size() == 1`, so at most one character is ever added.

That design causes the bugs. The rook search from the origin, combined with `desplazar`, moves the tested destination onto the found rook's line. So the h1 rook is asked whether it can make a move that is not the real one, and a1-a5 gets a spurious "a". Each search yields a single found square (`XEncontrada`/`YEncontrada`), so the code cannot know that one rival shares the file and another shares the rank. The "both" case is therefore impossible. Emptying the origin square also means the board being tested differs from the real position. The per-piece condition tables are hard to reason about and differ between rook, queen and bishop for no principled reason.

I'd rather not patch the branches. SAN defines this in terms of legal moves, so I'll compute it directly. I will scan every square on the real board `Casillas` for a piece equal to `FichaOrigen`, excluding the origin itself, which also restricts the scan to the same colour. For each one I'll ask the board's move-pattern helper, `tablero::MovimientoPieza`, whether it can reach the destination. I'll then play the move on a copy and ask `tablero::ReyAtacado` whether our king is left attacked, which drops pinned pieces. Every surviving rival sets `otra`. It also records whether the rival shares the origin's file or rank. The rule then becomes three lines: add the file if no rival shares it, else the rank if no rival shares that, else both. This also removes all the mutation and restoration of `XOrigen`, `FichaDestino`, `AlPasoCaduca`, `MovimientoEnroque` and `MovimientoValido`, which was fragile on its own.

I still need to check a few edge cases. A rival whose path runs through the origin square is correctly blocked, because the board is not altered before the test. A pinned rival must not count; the existing knight case with the bishop on b4 checks that. Enemy pieces of the same kind never match `FichaOrigen`. A king that stands between two rooks must block them. I should confirm that `MovimientoPieza` handles blocking for sliders, and what its last argument of 0 means; I believe it is a flag I don't need here. It is probably the case that `Desambiguar` is only reached for non-pawn pieces via `LetraPieza`, so pawn captures are not affected.

Along with this, `AnotarFilaOrigen`, `AnotarColumnaOrigen` and `ConfirmarAlcance` go away, together with their declarations in the class header. I should check whether `CasillasPrueba`, `PiezaEncontrada`, `XEncontrada`, `YEncontrada` and the `Alcance*` functions are still used elsewhere before touching them. I'll leave them in place if anything else relies on them.

For tests, the existing notation table expects "Raa5" for a1a5 with rooks on a1 and h1. That expectation is wrong and becomes "Ra5", with the translated and user forms changing the same way. I'll add a dedicated case list covering the three-queen position (Qa1b2, Qcb2, Q3b2, Q3a2, Qc2) and the three-knight position (Nc3d5, Ned5). It should also cover a rank clash between black rooks (R8d6), a bishop file and rank pair, a blocked rival, a pinned knight, and an enemy rook that must be ignored.